When a shot hits an object or a player whose weight is zero, the push it computes divides by that weight. The target ends up with an infinite or undefined inertia or push, and it can then pass that on to whatever touches it. A weightless target should still take the hit's damage as it does now. It should get no push at all, so its inertia or push stays exactly as it was.

Right now HitObject and HitPlayer call HitPush with the ammo's direction and the target's weight. They add the result onto Object.Motion.Inertia or State.Push with AddF, and there is no check on the weight. The comment I'm writing states that HitPush divides by the weight, so a zero weight gives an infinite or NaN push. That value then sits in the motion state and probably spreads through later collisions. The damage path after it is separate and should not change. Objects still honour bPlayerDirectFireOnly. Players still return early when invisible, invulnerable or on a coop client, and that early return comes after the push.

I'll put the weight check at the two call sites and not inside HitPush. Returning zero from HitPush would also work, but it would hide the reason from anyone reading the hit code. A guard that skips the addition also makes it obvious the existing vector is left untouched. I'm matching exact zero only, which covers the weightless case that actually occurs. Negative or tiny weights I'm leaving as they are. The test should fire at a zero-weight target, once as an object and once as a player. It should check that the energy drops by the usual damage, to 90, and that the inertia or push stays exactly {0, 0}.